The failure test for FileWriter does not prove that file writes really stop after ten failures. It only checks that the failure counter sits at the limit, and it would still pass if the writer kept trying and just capped its count. I want it to show that once the tenth failure happens, nothing reaches the file, even after the directory is writable again.

Right now the test points a channel's file writer at a missing directory, logs five more lines and expects FileWriter::getFailureCount() to equal FileWriter::failureLimit. That shows the counter stops at the limit. It does not show that writing stops. A writer that keeps opening the path on every line and only saturates the counter would pass, and so would one that resumes once the path works again. The test also compares against the constant instead of the number ten in the test's name, so a change to the constant would go unnoticed.

I will log exactly one more line, which should be the tenth failure (so the earlier part probably leaves the count at nine), and compare against a literal 10. Then I recreate the missing directory and log two more lines. If writes had really stopped, badPath must not exist and the count must still be 10. This replaces the five extra lines with three, so the memory writer's expected size drops from 15 to 13. The later check that a new writer on a good path stays silent, leaving an empty file, stays as it is.